The sources are formatted by hand and not consistently. Trailing comments sit three spaces or more after the code in some headers. Function bodies open their brace on a new line in some files and on the same line in others. Short lambdas are crammed onto one line. I want the whole code base brought in line with one automated formatting style, so that reviews stop showing whitespace noise and new code can be checked for style mechanically. Behaviour must not change.

Today this dialog header, with its CloseProgramEntry struct and the TForm5 class, pads trailing comments with three spaces or more before the `//`. That applies to the ProcessName and Window members, the Button3, Button1 and Button4 pointers, the three button slots, and the showEvent and done overrides. The related files mix styles too. Function definitions put the opening brace on its own line. The namespace closer has a single space before its comment. The RadioButton toggled lambdas and the Form5 caption list are squeezed onto long lines. None of this is wrong for the compiler, but every hand edit tends to re-align columns, and that produces spurious churn.

Rather than fixing spacing piecemeal by eye, I am running the whole project through the formatter, so its output becomes the reference. Here that means at least two spaces before a trailing comment. Comments on consecutive lines are still aligned with each other, as with showEvent and done. Nothing else in this header moves: the members, defaults, slots, the answered signal and the static CloseRequestWaitMilliseconds stay as they are. The same pass rewrites the brace placement, the lambdas and the long initialiser lists elsewhere, so those files change together. Because this is whitespace only, the check is that the project builds unchanged and the dialogs behave as before. A formatter check run over the tree should then report no differences, and that is the thing worth enforcing from now on.